When a case is saved from the registration card, or payments are changed on it, the case list can only be brought up to date by re-reading it whole. That reset loses the user's place and disturbs the card's unsaved edit. Instead, only the affected case's row should be re-read: its paid sum and colour change, the list stays where it is, and what is typed on the card is kept.

Today the Dataset only offers refresh(), which re-reads everything, emits reset and currentRowChanged, and tries to keep the current row by key. For the case list behind the registration card that is too heavy. The reset can drag the detail record along and wipe what the user has typed. So I want a single-row re-read: a second statement made from m_selectSql plus m_mainCondition plus "ID = :key", cached in m_rowSelect with its own connection generation. It has to be dropped wherever m_select is, in setMainCondition and invalidateStatements.

There are several edge cases. If the row is in the cache, I update it in place and emit rowChanged for its view position. If the select no longer returns it, I drop it from m_rows and m_view, fix m_editRow and the view indices, and move m_current sensibly. If the row is not cached but the select returns it, its position is for the database to decide, so I fall back to refresh. A row being edited or owing a write is left untouched. Without a key field, refresh is used. A test should pin down that no reset happens, that the current row and the card's edit survive, and that rowChanged fires at the right position. It should also check that a row deleted elsewhere leaves the list.